The two heavy tests, the one that kills the program mid-save and the long-session memory test, take too long to run as part of the normal suite. I want them made shorter while they still catch what they are there for. The killed run must still prove that the saved file is always missing or one whole version, with enough kills landing mid-run to mean something. The memory test must still show that peak memory does not grow with the number of designs.

Today the kill test builds a key script of 60 design-and-save cycles, alternating between two designs. It then starts the program 30 times, kills each run after a random delay within the length of a whole run, and checks what is left in same.nec. It requires more than 15 of those kills to land mid-run. The memory test measures peak resident memory after 100 and after 1000 designs. It requires the larger peak to stay under at_100 + at_100 / 4 + 4096 kB. The cost comes from the script length times the number of rounds, and from the 1000-design session.

I am halving the script to 30 cycles and cutting the rounds to 25. The threshold falls to 12, which keeps roughly the same share of kills that must land mid-run: more than half of the rounds, as before. The random delay is still drawn from the measured length of a whole run, so a shorter script still spreads kills across the saves. For the memory test, 700 designs is still seven times the baseline. A leak that grows with each design should still push the peak past the same bound, which I leave unchanged. The property name and the printed message follow the new count.

The signal handler and the key-script reader change alongside. The reader now reads into a fixed 16 KiB piece and appends only the bytes it gets, rather than resizing its buffer by 64 KiB for each read. That probably keeps the baseline memory lower and steadier. What the tests should keep pinning down is the same as before: every surviving file is one of the two versions or missing, and peak memory stays flat as designs accumulate.